Picture indices for the menu's image list are written as bare numbers all over the menu code. The page definitions use values like 0, 4, 8, 102 and 106 for their icons. The image-naming table, the icon column's scroll arrows, the settings switches and the quick-run button each carry their own copies of the same numbers. Nothing ties these copies together, so reordering the image list or adding a picture means hunting down every literal and getting each one right. Every place that refers to a picture should use one shared, named set of indices, and the behaviour should stay exactly the same.

In this file, each page kind is built by a small factory such as Demos, Extra, Shareware and Drivers, and each sets `page.icon_picture` to an integer literal. Demos uses 0, Extra 8, Shareware 4, Drivers 16, Updates 12, Readers 32, Shots 28, Films 102, Fulls 4, Extra2 28, Quillon 106 and Installed 20. These are offsets into the main image list. Each icon occupies four slots there, normal and pressed in day and night variants, which matches the `states` value of 4 in the naming table.

The problem is that the same numbers also appear independently elsewhere. They are in the `kGroups` table that names the pictures, in `kSwitchOff`/`kSwitchOn` at 110 and 114 in the settings page, in `kQuickRunImage` at 88 in the actions code, and as bare 80, 81, 84 and 85 in the icon column. Nothing checks that the page definitions agree with the names given to the pictures. Some pages share pictures: Fulls reuses 4 (Software) and Extra2 reuses 28 (Shots). Those pairings cannot be seen from the numbers alone.

I want one header that owns these indices, with one named constant per picture group. Every user includes that header. Here each literal becomes the matching name: 0 becomes kDemosIcon, 4 kSoftwareIcon, 8 kExtraIcon, 12 kUpdatesIcon, 16 kDriversIcon, 20 kInstalledIcon, 28 kShotsIcon, 32 kReadersIcon, 102 kTrailersIcon and 106 kQuillonIcon. The names follow the display names in the naming table, so Films maps to Trailers and Shareware/Fulls to Software. That keeps the shared slots honest and makes them readable.

I could have given each page file its own local constants, as the settings and actions code already do. But that is the duplication causing the trouble, so one shared header is better. I'll also add two offsets, kSecondState and kNightPair, for the "+1 for hover" and "+2 per night mode" arithmetic. Then expressions like `kQuickRunImage + 1 + 2 * NightMode` and the icon column's 81/85 hover values read as base, state and night. I'll keep `icon_picture` as a plain int rather than introducing an enum type. That keeps every existing arithmetic site and container working unchanged.

The other users change alongside this file. The naming table switches to the constants, as do the gallery's Right/Left/big names and the settings switch. The quick-run hover and leave, the icon column scroll arrows, and the window-effects spot pictures and button hover resets also change. Some local constants there, such as the cover up/down indices, may still be bare numbers and probably deserve the same treatment later.

The edge case is making sure every constant equals the literal it replaces. A wrong value would silently show the wrong picture, not fail to compile. Fulls and Extra2 must stay on the Software and Shots slots. Quillon and Trailers sit near the end of the list, so a typo there could push an index past the list. A test should assert each page kind's `icon_picture` against the expected number for every kind listed here. It should also check that the group indices in the naming table are strictly increasing and leave room for their state counts. A separate check should cover the settings switch, the quick-run button and both scroll arrows, confirming they still come out at the same indices in day and night for normal and hover.